Fallible operations across the project report errors in different shapes: some return a bare QString that is empty on success, others an error object. Callers have to know which convention each function uses. Success and failure should be reported one consistent, explicit way.

In this file, ConfirmMotorOption stores InstallSampleCatalogue's result as a QString problem, and WritePdf treats a non-empty QString from RunToEnd as failure. Both functions are moving to return a Status, which tests false on failure and carries its text in error(). A Status cannot be assigned into a QString, so this file has to adapt. In ConfirmMotorOption I keep the local QString and take .error() from the result, since the code below probably still tests problem for emptiness. In WritePdf I test the Status directly, cancel the output, and return printed.error().

WritePdf itself still returns a QString. Converting it, and what out.open() and out.commit() return, would pull in its callers too, so I leave that for later. PrintRun::printNow gets the same RunToEnd adjustment. A test should pin down that a failing job still cancels the output and returns the job's message unchanged, and that a fresh directory still installs the sample catalogue.